Running the integrity check on a database makes the SQLite engine build its usual two-megabyte page cache. That cache is filled from fresh memory page by page and freed at close, which slows the check on a loaded machine. The check should use far less memory and run more lightly.

In check(), once the database opens, I prepare "PRAGMA integrity_check" right away, so the connection keeps the engine's default cache size. The comment I'm writing explains why that doesn't fit. The check reads each page about once and only needs the path down from the root in use. A big cache gains it almost nothing, but it still pays to take each page from fresh memory and to hand it all back at close. Serving the odd page again from what was read ahead costs less.

So right after the open succeeds, and before the prepare, I set "PRAGMA cache_size=64". This is a positive count, so it means pages, not kibibytes. I ignore the return code, because a failure there leaves the check working as before at the default size. The setting lives only on this connection and goes away at sqlite3_close_v2, so the file itself is untouched. A test should confirm that findings on both healthy and damaged databases stay the same.